When the interface runs in English, many of the program's own texts still come out in Slovak: the start-up notice about clicking, the OK/"Zrušiť" buttons of our dialogs, and the messages about shifting, packing and Info.txt. Only Qt's built-in dialogs switch. An English window should speak English throughout, with the Slovak window unchanged and both keeping the same font.

Right now `UseSlovakDesktop` decides the language itself. Only when `InterfaceLanguageFromEnvironment()` reports Slovak does it set the Slovak locale, load the qtbase translator and install the Slovak button captions. After that it always applies the Arial-metrics font. The language question is also asked again in other places: a local `SpeaksEnglish` in the message-box code, and `ShownWording`. Meanwhile our own strings are plain Slovak literals with no translation hook, so no English setup could ever reach them. I am wrapping those literals in `tr()` or `QCoreApplication::translate`, and turning the ones that build text by concatenation into `%1` placeholders, so a translator can handle them.

The language choice moves up to the caller, which probably installs an English translator for our catalogue in the English case. `UseSlovakDesktop` then does only the unconditional Slovak setup. I am splitting the font setup into its own `UseProgramFont`, which `UseSlovakDesktop` calls. The English path must call it directly so both languages get the same face. Because `UseProgramFont` is defined after its caller, it needs a declaration, probably in the header, and the startup code still needs a look. `SpeaksEnglish` becomes one shared helper. Tests should check that the notices and the OK/Cancel captions are English in an English environment, that the file counts still substitute correctly, and that the Slovak wording is unchanged.